Launching Lumetra while another instance is already running starts a second agent. It then changes the wallpaper and writes the settings alongside the first one, which causes conflicts. A second launch should simply exit quietly before it does any of that work.

Today main builds the TApplication and then the TComponentLibrary. After that it sets the title and creates agent::TMainForm and TFormProgress, with nothing to stop a second copy. Once its forms are up, a second agent would probably start the same wallpaper and settings work as the first, so the two step on each other. The object that seems to know about an earlier instance is GlobalApplication, with its AlreadyRunning flag, which comes from components/velclass.h. I need to include that header. I also still need to check where and when AlreadyRunning gets set, because it has to be valid once the component library exists.

I put the check right after the library is built and before SetTitle or any CreateForm call. That way no form, and so no wallpaper or settings code, ever runs in the duplicate. It returns 0, since a duplicate launch is not an error. I guard against GlobalApplication being null so that a missing instance does not crash the program. In that case startup just carries on as it does now. A test should start two instances and confirm that the second one exits with 0, creates no main form, and leaves the settings untouched.